In the Qt front end, arrow keys and the program's shortcuts (Ctrl+V, Ctrl+E, Ctrl+H, Ctrl+S, Shift+Insert) only take effect inside the board's filtered text fields. When focus is on another widget, or on none, they do nothing. They should reach the model's focused element and then the screen, wherever the keyboard focus is.

At present the window itself does not handle key presses. A key the focused widget ignores goes up to the window and is dropped. The filtered field now maps special keys first and passes them to the element, but keys that reach the window through buttons, labels, or with no focus at all never get into the model. So in the window's keyPressEvent I take the same specialKey mapping. If the model has an active element, I call its pressSpecialKey, which tries the element's own handler and then screen_.onSpecialKey. With no active element, I go straight to the screen's handler. If it is handled, I accept the event; otherwise I pass it to QWidget::keyPressEvent, so normal propagation stays as it is.

I use the model's active element and not the Qt focus widget, because the model owns focus and may differ from Qt. Ctrl+H has to map by key code, not by text. Tests should check that a shortcut pressed off a text field still runs the screen's handler.